The architecture test enforces that core files (stores, rules, engines) never show a message box, but it only catches direct MsgBox calls. A core file can still reach the message service itself, showing a box or opening a file dialog, and the test stays silent. Core code should only answer and let windows speak. The test should flag such calls too, while ignoring comments and text, windows, and any file given a written exception. The include rules should also stop letting the sequential import folder include sendfile/.

Today `Faltas` walks each source file and does two things. It checks every `#include` against the folder table in `Capas()`. Then, unless the file is a window (`EsVentana`), is at the top level (`cima`), or is listed in `kExcepcionesMensajes`, it reports each `MsgBox(` in the file's code with comments and strings removed. That second rule is the gap. The house rule is that core code does not speak to the user, but a call like `MessageService::Instance().Show(...)` or a file box through `OpenFile`/`SaveFile` does exactly that, and none of them contain `MsgBox`.

I will add a second pattern next to `mensaje`. It matches a member access, either `.` or `->`, followed by optional whitespace, then `Show`, `OpenFile` or `SaveFile`, then optional whitespace and an opening parenthesis. A hit gets its own message, "a core file calls the message service", so it reads differently from the message-box fault. I match on the call rather than on a mention of `MessageService`. A file can keep the instance in a local reference (`auto& s = MessageService::Instance();`) and call through that, and matching the name alone would miss it. The call form catches both. The cost is that any core class with a method of one of these three names would be flagged. That seems acceptable to me, and an exception entry covers a real case. `BusyCursor` and other service members are deliberately left alone, because a cursor is not a message.

The import's output port, `importacion/SalidaImportacion.h`, is where a run's boxes legitimately go to the message service, unless the window answers them itself. It gets an entry in `kExcepcionesMensajes` with its reason, in the same style as the existing entries. I still need to sweep the rest of the core tree with the new check before relying on it, since any other direct caller would now fail the test. Each one has to be either moved out to a window or justified as an exception.

While I'm in the layer table, the `seqimport` row loses `sendfile`. The row then matches the tightened intent and also fits on one line. This only holds if no file under `seqimport/` still includes a `sendfile/` header. That needs checking across the tree, because otherwise the real-tree test breaks on the first such include.

For edge cases, the pattern tolerates spaces around the dot (`s . OpenFile(q)`). Because it runs on the comment- and string-stripped code, a commented-out call does not count. Line numbers come from the same `linea` helper, so they point at the match's start. The skip conditions come before both loops, so windows and `ui/` files may call the service freely.

The synthetic tree in `CommentsAndTextsAreNotCode` should pin all of this down. The window file `remittances/ui/FrmRemesa.cpp` gains a `Show` and a `->SaveFile` and must still produce no fault. A new core file, `remittances/CHistoricosDB.cpp`, has a commented call on line 1, a direct `Show` on line 3, a spaced `OpenFile` on line 5, a `->SaveFile` on line 6 and a `BusyCursor` on line 7. Exactly lines 3, 5 and 6 should be reported. The file-header comment also gets updated to name the new rule.